The factory test file, along with the factory sources and test helpers, no longer matches the formatting the rest of the code base is moving to. Lambdas passed as arguments or assigned to variables open their brace on the same line. Some initializer lists and calls run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the shared formatting style, with no change in behaviour: the same tests, the same expectations and the same log strings.

In this test file, the lambdas assigned to `factory->onDialog` and the local `at` helper open their brace on the same line as the parameter list. The `expected` vector in StartMakesAHostAndStopReleasesIt also wraps at a wider column than the new limit allows. The neighbouring sources are being reformatted the same way. Their lambdas get braces on their own line, short one-line functions are expanded into bodies, long calls wrap at a narrower width, and project headers come before standard ones. This file has to follow suit so the whole tree formats consistently. Doing it by hand in only some places would drift again. The point is to match what the formatter produces, not to restyle selectively.

The only real risk is altering content while rewrapping. The four strings in `expected` must stay in the same order: drvStartComm(1,2,3,4), drvStopComm(5,6,7,8), drvStartComm(5,6,7,8), drvStopComm(9,10,11,12). The order matters because the test compares them against the filtered DRIVER log lines. The lambda bodies keep their statements and captures exactly. No new test is needed. The existing FactoryTest cases passing unchanged is the check, and the sources' log format strings must stay byte-identical since these tests match on them.